Each decoder's unit test file (tolv96, ryk16, skarnv1, quopoc and others) carries its own copy of the same support code. That copy covers the using-declarations, the Bytes and Extra aliases, the little- or big-endian word packers and a params_with that appends extra YAML keys. It also repeats the hand-written fuzz loops that count records, errors and internal faults, and the time-axis reconstruction. The copies have started to drift: the packer is called differently, and the fuzz tallies are spelled out by hand each time. The tolv96 tests should use one shared, common helper set. Their coverage and assertions must stay the same.

The tolv96 test file defines its own names today: Params, YamlValue, ParsingError, parse_into, InternalFault, the i/s/u value makers, make_params, and the Bytes and Extra aliases. Its params_with builds the Params through make_params("tolv96", ...) and appends each extra key with YamlValue::string. A local put_le writes a 16-bit word low byte first. The ryk16, skarnv1 and quopoc files each repeat a near-identical block. Some of their helpers are the same, for example from_words with a big-endian byte order and the record builders. Others differ only in name.

Much of the remaining repetition sits in the generator and the fuzz test. generate() rebuilds the expected time axis itself. For every channel below min(channels, 96) it takes each window label, finds its offset relative to the first label modulo the window count, and pushes (rel * samples + sm) % 65536 for each sample. The fuzz test runs 6000 iterations. Even iterations use random bytes up to 199 long, with roughly one byte in three zeroed. Odd iterations take a generated event and mutate it: up to two byte flips, plus a truncation one time in four. Half the time it also swaps in random params, where each key gets one of six choices: absent, below 3, any value, below 20, a fixed 0, or a fixed -1. The loop counts ok results, errors and InternalFault throws by hand, then expects all three counts to be positive. Every decoder's fuzz test has this same shape, which is why a shared header is warranted.

I will include support/decoder_testing.hpp and pull in the common names with a using-directive on a decoder_names namespace. Only the Tolv96Event using-declaration stays local. params_with stays as a thin local wrapper that forwards "tolv96" to the shared params_with. I am keeping the wrapper, rather than changing every call site, because the cases call params_with with the default empty extra. Every put_le call becomes put_le16. The time-axis loop becomes add_time_axis(out.expected, min(channels, 96), windows, samples). That helper must keep the front-relative modulo and the 65536 wrap exactly as they are, or the round-trip expectations will shift.

In the fuzz test, the local counters become a FuzzTally. Random bytes come from random_bytes(rng, 200, often(rng, 3, 0)) and mutation from mutate(raw, rng). The key choices become add_random_keys with the six generators, listed in the same order as the old switch cases so the distribution is unchanged. The decode goes through decode_and_tally with a lambda that still checks channel_slots() == 96 and ecc_errors.size() == 96. The lambda uses ASSERT, and a fatal failure inside a helper does not stop the calling test on its own. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE and end with tally.expect_all_endings(). Catching InternalFault has to move into the helper. Whether the helper catches exactly that type still needs a check.

One caveat: the rng call order inside the shared helpers will not match the old inline code exactly. The particular byte sequences the fuzz loop sees may change even with the same seed. The properties checked are unchanged, and the test only requires that every input ends cleanly and that all three outcomes appear.

The other decoder files change the same way: CaseName, expect_decodes_or_fails, channels_record and be_bytes replace their local copies. Parts of this file stay as they are: chip_block, stored(), the ParamsCache block-alignment trick and the hand-built FullDefaultEvent loop keep their logic and only swap in put_le16. A passing run should show that the existing assertions behave the same, that the round-trip still matches with the shared time axis, and that the fuzz test still sees records, errors and faults.